The tests still pin down how a Mac's identity is read and shown: the German fallback model name for unknown machines, and the model's machine label. That identity reporting is going away, so these checks must go. The guarantee that a machine offering no services still gets one port to test must stay covered.

Right now `identityWithoutAnything` does two unrelated things. It calls `readMacIdentity()` on `USBMachines::unknownMachine()` and compares the result against a full `USBMacIdentity` value, including the literal "Unbekanntes Mac Modell" and "Intel". It then checks that an empty `Platform {}` yields an `expectedPortCount` of 1. The identity half has to go because identity reading is being dropped, and the model test elsewhere likewise stops asserting `machineLabel()`. Deleting the whole test would lose the port-count fallback, which is still real behaviour.

So I'm moving the single `makeHardwareReport().expectedPortCount` assertion into the end of the preceding hardware-report test, with a short comment explaining why an empty platform still expects a port. That keeps the edge case covered without a test whose name refers to identity. In the phase-progression test I drop the `machineLabel()` and `expectedPortCount()` checks and keep the phase assertions. Whether `readMacIdentity` and `USBMacIdentity` are also removed from production code, and whether anything else still uses them, still needs a look.